The thread-sharing switch is still called UseRowWorker and lives in a header about rows, but the helper threads are no longer only about splitting rows. The Perlin noise source test should use the renamed, more general switch and header so it keeps building and tests both single-threaded and shared-work runs.

This test includes rows.h and, inside ForEachKernelWidth, loops worker over false and true, calling UseRowWorker(worker) before comparing the Perlin plasma output with the octave-by-octave reference. Afterwards it restores UseRowWorker(true) before FreeLayers. The threading header is being renamed to parallel.h, and the toggle becomes UseParallelHelpers. So the old include and calls will stop compiling. The whole-program test and the benchmark's --row_worker=0 handling are moving to the same name.

I am making a straight rename and not keeping UseRowWorker as an alias. An alias would leave two names for one switch. The behaviour stays the same: the same false/true loop, the same reference comparison, the same seed check, and the reset to true at the end, so later tests still start with helpers on. What the test pins down is unchanged: texSeed and the layer results must match whether or not helper threads run. Any other caller of rows.h or UseRowWorker still needs checking.